Sorting the suffixes of a block spends much of its time splitting large groups of equal-prefix suffixes. Each split currently goes through a comparison-based ternary quicksort on the (rank key, position) pairs. On big groups that quicksort is held back by branch mispredictions on the keys. I want large groups to sort noticeably faster without using more memory than the block manager already allocates. The resulting suffix order must stay exactly the same, small groups must keep their current path, and this must work whichever of the two byte buffers the block happens to sit in.

Today SortSplit fills keys[j] with ranks[index[j] + h] for every place in lo..hi. It then hands the pairs to SortKeyedPairs, a ternary quicksort that recurses on the smaller side and falls back to heapsort once a depth of 2 * bit_width(size) + 4 is used up. After sorting, it renumbers runs of equal keys from the top down. For a large group every partition step branches on a comparison whose outcome is close to random, and I believe that is where the time goes. A least-significant-digit radix sort does a handful of linear passes with no data-dependent branch. From some size on it should win, so I route groups of at least RADIX_MIN (256) there and leave everything else, including the insertion-sort cutoff below 16, on the existing path.

A radix sort needs a destination array for keys and positions. I do not want a new allocation. The block manager already holds two byte buffers, and during suffix sorting only the one holding the block is needed. ScratchBeside hands back the other one as int32_t storage. To make that reinterpretation properly aligned, the two buffers' storage becomes uint32_t arrays, and BYTE_BUFFER_WORDS gives their size in words. Keys go in the first half of the scratch and positions in the second, which is why RADIX_MAX is BYTE_BUFFER_WORDS / 2. Groups larger than that stay on the quicksort rather than overflowing. The block can alternate between buffers from call to call, so SortSuffixes looks up the scratch pointer each time rather than the constructor caching it. The sorter also has to keep a reference to the TBlockMan. I still need to confirm that nothing in the other buffer, the move-to-front output for instance, is live while suffixes are sorted.

Ranks are not necessarily small, so I first find the minimum and maximum key in the group and sort on key minus minimum. The number of passes is set by bit_width of that span, eight bits per pass. A group whose keys are all equal returns immediately, since it is already in order. That is harmless because the renumbering afterwards only needs equal keys to be adjacent. Each pass counts digits into a 257-entry table, turns the counts into prefix offsets, and scatters stably. The sort swaps source and destination pointers between passes. If it ends with the data in scratch, meaning an odd number of passes, it copies keys and positions back into keys + lo and index + lo. With an even count the data is already home.

The digit extraction shifts a non-negative difference, so signedness is not a concern as long as the span fits in 31 bits. Ranks are bounded by the block size, so that should hold. Stability is not needed for correctness here, because the later numbering ignores the order inside runs of equal keys. It comes for free with LSD, though, and keeps the output deterministic.

I considered lowering the quicksort's cutoff or improving its pivot choice instead. Neither removes the unpredictable branches, which are the actual cost. An MSD radix sort would need recursion and more bookkeeping than the few flat passes LSD needs over a bounded key span.

Tests should check that the suffix order is unchanged against the old path. They should cover group sizes at 255, 256, RADIX_MAX and just above it, and key spans that need one, two, three and four passes so that both the odd and even pass counts are hit. They should also cover groups with all keys equal, and the block placed in each of the two buffers.